The tax-tables screens and the capacity prompt in the acts module are C++ classes named after their old screen identifiers: all-caps Spanish abbreviations such as TALICUOTASSELLOS, WTCCARACTERINV or WVN0060. Their headers carry the same names. These names hide what each screen is, whether it is an entry form, a plain list or an administrator list. That makes the code and its tests hard to read and search. The classes and headers should get descriptive English names. Everything callers and users see must keep working unchanged: the screen names used to open them, the captions, the controls and the stored data.

Today every screen in the tax-tables module is a class whose name copies its legacy screen identifier. The "T" classes are entry forms that take a 16-bit key and a mode such as "DSP", "UPD" or "INS" and hand both back. Examples are TEXENCIONESSELLOS, TREGIMENESSELLOS, TALICUOTASSELLOS, TTASASSELLOS, TCARACTERINVESTIDO and TTIPOTRAMITE. The "W" classes are lists opened with a bare VNObjDsp(). Among them, the "WTC" ones are administrator lists with Ins/Dlt/Upd/Dsp buttons. The capacity prompt lives in the acts module as WVN0060 and hands back the chosen value through an int16_t. Nothing in these names says which is which. The view test has to pair each class with its Spanish caption just to make sense of it.

I'll give each class a name that says its role. The entry forms become ExemptionEntry, RegimeEntry, ActTypeEntry, FeeTypeEntry, CapacityEntry and ProcedureTypeEntry. The read-only lists become ExemptionsList, RegimesList, ActTypesList and FeeTypesList. The "WTC" screens become RegimesAdministrator, CapacitiesAdministrator and ProcedureTypesAdministrator. The prompt becomes CapacityPrompt. Each header is renamed to match in snake case, so the name of an include says what it brings in. I'll rename each type and its file in one step rather than adding aliases next to the old names. Aliases would leave two spellings in the code, and readers would keep meeting the cryptic one.

One thing must not move: the string names the screens are registered and looked up under. RegisterTaxTableScreens keeps calling RegisterScreenCall with "WIMPUESTOS", "TALICUOTASSELLOS" and the others. Only the member pointer it passes changes. Scripted tests hook screens with host.OnScreen("TALICUOTASSELLOS", …) and "WTCREGIMENES", and those hooks look like they key on the screen's runtime name, not the C++ type. They should keep working as they are, but I want to check that nothing derives that name from the class. Captions such as "Caracter Investido", control names such as "ctrS4gs" and "Btn_enter", grid column captions and the database tables (EXENSIONESSELLOS, ALICUOTASSELLOS, TASASSELLOS) all stay as they are. Those names are what the user and the stored data see.

While I'm at it, the code-box constant on the regime entry, kCode, becomes kCodeBox. On a regime, "code" is also a data field with its own column, so the bare name reads as either. The suffix makes clear it names the control. The other control constants, such as kDetail, kDays, kKey, kGrid, kFilter, kCompare, kCounterpart and kDesc, keep their names. Every UserFocus, UserType and Text call on that control in the regime tests has to follow.

Other code has to follow too: the screen registration file, the regimes test, the rate-lists test with its ListCase table and view-button width check, and this views test. This views test includes all thirteen tax-table headers plus the acts prompt. It uses the types in Of<>, Entry<>, ScreenInstance<> and static_cast, so every use has to change. Other callers across the project, in the build files and in other modules that include these headers, still need a search. Since this is a pure rename, the compiler will flag any reference I miss.

No behaviour should change, so the current tests are the check. EveryScreenOpensInARealWindow should still open all fourteen cases with the same captions, grids and focus controls. The capitals test should still write "EXENTO" through the renamed exemption entry and read back key 1. The rate-line grid test should still reach level 2 under the TALICUOTASSELLOS hook. All of this passing, with the registry strings untouched, shows the rename kept the runtime contract.